The background Java scan started at launch runs on a thread that nothing keeps track of. If the launcher closes while a scan is still going, that thread can outlive the App, and shutdown does not wait for it. Closing the App should not leave a scan running behind it: tearing down the App should wait for any scan in flight. Results should still reach the UI thread, and runtimes the player added by hand during the scan must stay listed. If no thread can be started, the scan should still run in place.

Today ScanJavaInBackground hands a lambda to StartWorker. That lambda runs scanJava on a copy of settings.javaList, then posts a second lambda to the loop. The posted lambda keeps the manual entries that are missing from the result, stores the list, saves it and reports it if the page is loaded. When StartWorker returns false, the scan runs synchronously. If the App is gone by then, the post is dropped because the loop is closed. But the worker itself belongs to nobody, so nothing waits for it when the App goes away.

I want the App to own the scan. I'll keep a std::future from std::async(std::launch::async, ...) in a member, javaScan. A future from std::async blocks in its destructor until the task finishes, so destroying the App waits for the scan. The background side then only returns the list and posts a plain [this] callback. That callback, TakeJavaScan, runs on the UI thread. It checks javaScan.valid(), gets the list, and does the same merge of manual entries as before: save, then report. std::async throws std::system_error when it cannot start a thread, so I catch that and scan in place. That replaces the boolean from StartWorker. This file then needs <system_error> and no longer needs Worker.h.

App.h needs the javaScan member, the TakeJavaScan declaration and probably <future>. The worker captures loop and current by value and touches `this` only in the posted callback, so waiting in the destructor should be harmless. Where the member sits relative to the other members still needs a look. A test should destroy an App during a slow scan and check two things: destruction returns only after the scan ends, and no callback runs afterwards. It should also check that a manual runtime added during the scan survives the merge, and that the merged list is saved.